The WMF and EMF players each carry their own copy of the handling for simple records that hold one number, colour, point or rectangle: the modes, colours, window and viewport origins and extents, move/line, clip offsets and rectangles, ellipse and rectangle. Small helpers such as colour reading, pen cap/join decoding and bottom-up DIB source rectangles are duplicated as well. A fix in one format can silently miss the other. These records should behave identically in both formats, with each one landing in the right place of the device context. Tests should hold both formats to that.

Today the WMF player's PlayRecord is one long switch. For each of about twenty simple records it reads a single field and either writes a member of TDcState (BkMode, Rop2, PolyFillMode, StretchMode, TextAlign, BkColor, TextColor) or calls one player method (SetMapMode, SetWindowOrg/Ext, SetViewportOrg/Ext, LineTo, MoveTo, OffsetClip, ExcludeClipRect, IntersectClipRect, Ellipse, Rectangle). The EMF player has a parallel switch for the same calls. Both files also define their own ReadColor and BottomUpSource. Both decode pen cap and join bits from the style word with the same if/else chain.

These records differ between formats only in their record code and in how the one field is encoded. WMF uses 16-bit words, points stored y first and rectangles bottom, right, top, left. EMF uses 32-bit values in natural order. So I want one shared description: a table per format mapping record code to a call, plus a small set of field readers per format. WMF supplies ReadU16, ReadPointYX and ReadRectBRTL. ReadU16 widens to quint32 so it matches the EMF reader. PlayRecord looks the code up with FindCall first, hands it to PlayCall, and falls back to the switch only for what is left. I considered keeping the switches and just sharing helpers, but then each format still keeps its own list of cases that can drift. With a table, the list per format is the only thing that differs. ReadColor, BottomUpSource and the cap/join decoding (SetPenEnds) move into the shared header.

There are details to keep. The old WMF cases applied colours, points and rectangles only when r.Ok() held after reading, so a short record changes nothing. The shared PlayCall must keep that guard, and I need to check how it treats the plain numeric modes. Extent records read a point and pass it on as a size. OffsetWindowOrg and OffsetViewportOrg add the point to dc.WindowOrg and dc.ViewportOrg. Those two exist only in the WMF table, so the shared call set has to cover them even though EMF never maps to them. ScaleWindowExt and ScaleViewportExt take four fields, so they stay in the switch, as do SaveDC and RestoreDC.

STRETCHDIB and SETDIBITSTODEVICE are near duplicates too, so I merge them. Both have the same field layout after the raster operation, which only STRETCHDIB carries; the other uses SRCCOPY, 0x00CC0020. In SETDIBITSTODEVICE, the two words read into the srcH and srcW slots are really the scan count and start scan. They are ignored there, and the destination size doubles as the source size. Both still bail out when the reader fails or usage is not zero.

The pen record in the WMF switch keeps adding its object even when short, since a slot must still be consumed. Only the cap/join decoding changes hands. The EMF player needs the matching table, its own readers, and removal of its duplicates. Its switch loses the same cases.

The test should play a one-record file in each format through a bounds-only player and check the device context. It should cover each mode, both colours, each origin and extent, and MoveTo. It should also confirm that setting BkColor leaves TextColor at its default black, and that setting TextColor leaves BkColor at white, so swapped codes are caught. Clip and drawing records need a painting player, since clipping only happens there.